The German menus lack working access keys. The insert-mode entry in the edit menus ("Einfügemodus ausschalten/einschalten", shortcut Einfg) has no Alt letter, so keyboard users cannot reach it. It should get its own letter, unique within its menu, and keep that letter whichever mode is shown.

The view swaps the insert-mode menu text between kInsertModeOff and kInsertModeOn depending on the current mode. Both strings carry the "\tEinfg" hint but no '&', so the entry has no access key. The other entries are being given unique letters and shortcut hints, and the default editing entry for kInsertMode will read "Einfügemodus aus&schalten\tEinfg". The view's texts have to match that, or the key would vanish as soon as the view replaces the text.

I am putting the '&' on the "s" of "schalten" in both strings so the letter stays the same when the mode flips. Letters at the start are poor choices: "&Einfügen" already uses E, and the varying "aus"/"ein" part would give a different key per state. I still need to check that S is not taken elsewhere in the same Bearbeiten menu or context menu. A uniqueness test over menu access keys should cover this. The existing view test that compares the UpdateCommandUI text for cmd::kInsertMode must expect "Einfügemodus ein&schalten\tEinfg".